Two places read a stored pool chunk by hand: the stored-chunk SNP caller and the per-chunk job in the joint-prior fit. Each repeats the same byte walk over every site's pool records, and the caller adds its own sort of sites by position. If the record layout or chunk ordering ever changes, both copies must be found and fixed together, and they can drift apart. I want one shared way to visit a chunk's sites, with their decoded pool records, either in stored order or by position. Calls and fit terms must stay exactly as they are now.

Today CallStoredChunk makes two passes over the chunk. The first walks m_Bytes, pairs each offset (position m_FirstPos + offset) with a pointer to that site's first record, and steps past the `pools` records with ReadPoolRecord into a throwaway view. It then sorts these pairs by position, because a chunk may hold its sites out of order. The second pass binary-searches the candidate side table for the chunk's contig at the smallest site position, walks candidates and sites together, decodes records again only for matching sites, and calls CallSite. The job in FitJointPrior repeats the same decode loop, in stored order, and reserves its terms from m_Offsets.size(). That duplication is what I want to remove.

I'll put the walk in a small shared header, stored_sites.hpp, as VisitStoredSites. It takes the chunk, the pool count, an EStoredOrder (eAsStored or eByPosition) and a callback that receives each site's position and a pointer to its decoded SPoolRecordView array. I'll also add StoredSites(chunk) so the fit job does not have to know that the site count is the offsets count. An order flag is better than a by-position-only helper because the fit job depends on stored order: its terms are consumed by chunk and site index, so sorting there would scramble them. In the caller, the lambda keeps the candidate cursor `c` and does the advancing and matching that the loop body does now.

The binary search can no longer see the first sorted site before visiting begins, so I'll start it at chunk.m_FirstPos. Offsets are unsigned and added to m_FirstPos, so every site sits at or after that position. The lower start only means the cursor may step past a few more candidates on the first visit, and the matches stay the same. The current `break` when the candidates run out or move to another contig becomes an early `return` from the callback. Visiting then carries on over the remaining sites, but each one hits the same return: `c` stays at Sites() or on a later contig where before() is false. That costs some work, because the helper probably decodes every site's records, but it changes no output. An empty chunk used to return early. Now it runs a harmless search and the callback never fires.

Beyond these two call sites, I still need to check whether anything else in the project decodes chunk bytes by hand and should move to the helper too. The header also needs a sensible home next to the joint prior code.

Tests should pin down the behaviour. A chunk with out-of-order offsets must yield calls in position order that match candidates exactly. Sites with no candidate must be skipped. A chunk whose sites run past the last candidate of its contig must still call the earlier matches. In the fit, terms must come out in stored order, k + 1 floats per site, and match the current values bit for bit.